Turning linear light back into an 8-bit channel is a hot step in the vision simulation and the look-alike swatch scan. Today it runs the sRGB transfer function and then rounds for every pixel, and that is slow. The goal is a faster conversion that returns exactly the same channel value for every input. That includes inputs right at the rounding boundaries, out-of-range values, and NaN, so results do not shift.

Today, going from linear light to a channel means calling srgb::encode and then to_channel, which is a pow-style curve evaluated for every colour the simulation produces. Only 256 outputs are possible, so I want a precomputed table of the linear values where the channel steps from n to n+1. The sRGB header will expose it as srgb::channel_steps(), returning a ChannelSteps with a channel(x) lookup. The simpler idea is to invert with decode((n + 0.5)/255) and compare against that. The risk is that decode and encode do not round-trip exactly. Near each half-step, the table could disagree with encode-then-round by a few ulps. So the thresholds have to be built so they match the direct path, not the mathematical ideal. The callers in the colors code still need a look so they switch to the table.

The test has to pin that exactness down. For each of the 256 half-step centres, it steps through the doubles 4096 ulps either side by bit-casting the centre to uint64 and walking the integer. Each one is compared against to_channel(srgb::encode(x)). A uniform sweep of a million points across [0, 1] guards the rest of the range. All mismatches are counted, so one EXPECT_EQ reports the total. Edge inputs are checked one by one: negatives, negative zero, a tiny denormal-adjacent value, 1.0, values above one, and NaN. The lookup must clamp or propagate exactly as the direct path does for each of these.